The SPED file verifier only checks the shape of each line: field count, size and kind, the register hierarchy and order, codes referenced from block 0, and declared totals. Many rules the official layouts state go unchecked. These include required fields, fields limited to a list of values, dates that must not pass the end of the period, and sums that must match their analytic records or each other. They also include computed values, children a register must have, blocks a period or content makes mandatory, fields a cancelled document must leave empty, and declared codes nobody uses. Every finding also counts the same, though some are errors and others only warnings. I want these rules defined per layout version, each with its severity.

Today `LeiauteSped::carrega` reads the main layout table and insists on exactly 8 columns per row: register, parent data, field position, name, kind, size and decimals. Besides that it reads two optional side tables from the same folder. `referencias.tsv` must have 3 columns and `totais.tsv` must have 6. Each loop builds its own path, calls `linhasDaTabela`, checks the column count and fills a list. Nothing in the model carries obligation, allowed values or severity, so the content checks I want have nothing to read from.

Rules belong in data, not in code, as the reference and total rules already do. So I extend the layout table with two optional trailing columns and accept rows of 8 to 10 columns. The first is the obligation, which may be "O", "OC", "N" or empty; only "O" makes the field required, and anything else is a table error. The second names a value domain, with one reserved word, `ATE_DT_FIN`, marking a date that must not pass the period's end. Domains live in `dominios.tsv` as a name and a comma list of values. I give each field a pointer to its set rather than copying it, since the same domain repeats across many fields. The sets sit in a hash held by a `shared_ptr` in the layout. Its nodes then stay put when the `LeiauteSped` is moved out of the returned optional or copied, and the hash is fully built before any field points into it. An unknown domain name is a table error, not a silent "no rule".

With several new tables coming (analytic sums, arithmetic identities, calculations, required children, conditional blocks, cancelled-document fields, unused declarations), repeating the path, read and column check each time would be noise. I factor that into one helper that returns the rows, already checked for column count, and puts the file path in front of each row. The later error calls can then name the table the row came from. The cost is that every column index shifts by one. I have to be careful that `l[1]` is now the first real column and that `l[0]` is what gets passed to `tabelaInvalida`.

Severity is a word in the last column, "erro" or "aviso", and anything else rejects the table. `totais.tsv` therefore grows to 7 columns, so existing copies of it need that column added, and that edit still has to be made. A few rows need extra checks. An identity needs at least one signed term, and its sign column is empty or "positivo". A calculation needs a positive divisor. A conditional block needs a one-letter block and a ddMMyyyy date or nothing. The condition register on a block row may be empty, and the hierarchy check only tracks the ones given.

Elsewhere, the header needs the new record types, the field members and the accessors. The checks that consume them are separate: content, electronic documents, calculations, analytics and children. The verifier registers them, and its summary splits errors from warnings by the finding's severity. The date parsing now shared through `dataDoCampo` serves the field check, the period check and the period start the hierarchy check keeps.

Tests should cover several things. Rows of 8, 9 and 10 columns all load, while rows of 7 or 11 fail, and so do an unknown obligation code and an unknown domain. A field tied to a domain keeps pointing at the right values after the layout is returned and copied. Each side table is rejected on a wrong column count or a bad severity word. Blank terms in an identity, a zero divisor and a two-letter or badly dated block row are all refused. An empty cell in the children column of totals yields no entries.